The tests for reading these XML-based files cover malformed input, entities and partial writes. They never check pathological structure. Add cases for thousands of nested elements and for a multi-megabyte attribute value. These must be rejected cleanly, so hostile or corrupt files cannot exhaust the stack or memory.

The data-driven table in this test already covers several hostile inputs, each expected to yield `none`. One is an entity declaration pointing at `m_secret`, with the DTD not loaded. Another is a file cut off while still being written. What the table does not cover is input that is well-formed but extreme. I want two new rows. The first wraps a valid `cc:Object` in 5000 levels of `<a>`. The second has a `Name` attribute of 11 million `'x'` characters. Both should produce no result.

The parser probably has, or now needs, some depth or size guard. Whether the reader enforces one still needs a look in the parsing code. The companion palette test adds matching rows: 5000-deep nesting and a 12,000,000-byte attribute, both expected to fail. It also keeps its existing 16 MiB "past the size limit" case, so both readers are pinned the same way. The huge-attribute row matters because it probes attribute length on its own, separately from any limit on total file size. The tests should assert rejection without a crash.